BOX_PREFLIGHT checks a print file against what the box holds, but its verdict only goes to the console as a text table and advice. A front end that wants to show the per-tool table, or offer a one-click "map T0 to slot 1B" when another slot already holds the planned filament, has to scrape that text. The last preflight result should be readable as a printer status object named box_preflight. It should carry the file checked, the verdict, the summary and each tool's report, including the label of the other slot that matches the plan. Before any check it should hold empty values.

Today PreflightCommand is a plain object that register_preflight_command creates and captures for the BOX_PREFLIGHT handler. run() resolves the file, reads the print plan, calls check_print_plan, and only responds: with plan.overlong_lines_note() when there is one, then with report.table() and report.verdict_line(). Nothing keeps the result, so there is nothing a status query can return. The matching slot is also only built into an advice string, so its label is not available as a field.

I'll make PreflightCommand a klippy::PrinterObject and register it under kPreflightObjectName ("box_preflight") through config.get_printer().add_object, using the shared_ptr the handler already holds. get_status returns a stored last_ value. After check_print_plan, run() sets last_ to a dict that starts with "file" (the FILE argument as given) and then copies each key of report.to_value(). Reusing to_value keeps one source for the report shape, so there is no second serialisation to keep in sync. The key names still need to be confirmed in to_value; the default dict assumes verdict, summary and tools. That default has an empty file, verdict and summary and an empty tools list, so a front end sees a stable shape before the first run. last_ is set before the responses go out. Errors that throw earlier, such as a missing file or a failed read, leave the previous status in place, and that seems right for "last check".

On the check side, ToolCheck gains matching_slot_label, and matching_slot returns the slot index rather than a string. The hint lambda fills the label and builds the same advice text. It moves ahead of the empty-slot branch, so an empty slot can also name a slot that holds the plan. When the plan names neither material nor colour, any spool would match, so no slot is offered then. to_value probably needs to emit the new field; that still needs checking.

The tests should pin these down. After a swapped-colour run, the status has file "swapped.gcode", verdict FAIL, and tool 0 shows slot_label 1A, planned_colour #00FF00 and matching_slot_label 1B. A file that plans nothing must not yield "holds it" for an empty slot.